On shelf labels, price and VAT fields drop the leading zero when the amount is under one, so a price of 0.24 prints as ",24". Labels should always show a digit before the decimal point, e.g. "0,24", with thousands grouping kept.

Right now the field table in frmSetLabels_io_Fields gives the two- and four-decimal sale prices, the VAT-inclusive prices and the IVA field the output formats "#,#.00" and "#,#.0000". Every integer placeholder is "#", which is optional, so for amounts under one nothing is printed before the separator. The field then reads ",24", which looks wrong on a shelf label and is easy to misread. I want "#,##0.00" and "#,##0.0000": the trailing "0" forces one integer digit, and "#,##" keeps thousands grouping in the usual form. This fixes amounts below one and leaves larger amounts as they are. Changing the stored format strings is simpler than post-processing the rendered text. The code and supplier-code entries keep their own formats.

The SetLabels test that checks the placed four-decimal price field expects "#,#.0000" as its outputFormat, so it has to expect "#,##0.0000" now. That pins down that a field placed from the dialog carries the corrected format.